`ffgl-host render` reads its command line with its own loop. It does not accept `--name=value`, and it words its mistakes differently from the other tools, which now share one command-line reader. It only finds out that `--out` cannot be written after the whole render has run. It prints file names and messages to stderr exactly as given, control characters included. An exception such as running out of memory escapes `main` with no tidy message or defined exit code. The wanted behaviour is that render options read and complain like the other tools. An unwritable output should fail up front with the environment exit code, printed text should be made printable, and any escaping failure should end the run like any other failure.

Today `ParseRender` walks `argv` from index 3 with a small `value` lambda that takes the next word. Each option that takes a value has its own one-line `UsageError`. Only the space-separated form works, so `--out=a.png` falls through to "unknown option". The messages are terse ("--size takes WxH, e.g. 640x360") and differ from what the render and live tools say for the same mistake. Those tools are moving to the shared reader in `headless/command_line.h`, which is built on CLI11 and has `PrepareApp`, `AddHostOptions`, `AddSwitch`, `AddText`, `AddCount`, `AddNumber` and `ParseCommandLine`. Keeping a third hand-rolled parser here would let the drift come back, so I want ffgl-host on the same reader.

The options common to all hosts, which should include `--size`, `--set` and `--bpm`, come from `AddHostOptions` into a `HostOptions`. I switch off `plugin`, `params` and `key` in the `HostOptionSet`, because ffgl-host names the plug-in positionally, before any option. I pass `kMinSide` and `kMaxSide` so the size bounds stay this tool's own. The tool-specific options go on the same app. `--keep-alpha` becomes a switch, `--out` and `--input` become texts that must not be empty, and `--frames` becomes a count from 1 to 1000000. `--fps` becomes a number that must be above 0. `--hw-size` has no shared helper, so it gets an `add_option_function` that throws `CLI::ValidationError` with a message in the shared style. That message quotes the bad value and names the 1 to 16384 bounds.

One catch is how to call `ParseCommandLine`. CLI11 treats the first element as the program name. Passing `argc - 2, argv + 2` puts the plug-in path in that slot, so the options are read from index 3 just as before, and no copied vector is needed. Afterwards I copy `sets`, `bpm` and the size out of `host`, setting `sizeGiven` only when the size was given. That keeps the existing rule that a PNG input decides the frame size unless `--size` says otherwise. The check that `--out` is present stays after parsing. The bpm rule now comes from the shared helper; it is probably the same "above 0" with the upper bound the other tools use, and that is worth a look.

For the output, I check it at the top of `RunRender`, before the plug-in loads or anything renders. `OutputWritable` treats a path ending in '/' as a folder. So is an existing path where `path + "/."` exists. Otherwise it asks `access(W_OK)` of the file if it exists, or of its folder if not, and reports `strerror(errno)`. The folder is "." for a bare name and "/" for a name directly under the root. `path.back()` is only reached once `--out` is known to be non-empty. This check is advisory, and `WritePng` still reports its own failure at the end.

Every message that reaches stderr goes through `headless::Printable`: usage errors, failures, parameter warnings and the "wrote" line. A crafted file name or plug-in string then cannot put raw control bytes on the terminal. `main` becomes a thin wrapper that hands `Run` to `GuardedMain` with `kExitEnvironment`. That way `std::bad_alloc` or any other escaping exception prints one line and exits with that code, as the other tools now document for running out of memory. `Run` moves inside the anonymous namespace.

Tests should pin these down. `--out=a.png` and `--out a.png` give the same result. An unknown option, a bad `--hw-size` and `--frames 0` each produce the shared one-line message with the usage exit code. An `--out` whose folder is missing, or that is itself a folder, exits with the environment code before any rendering. The plug-in argument must not be read as an option.